The window's pane can now take the window's shape, or a size set in the settings, instead of always being the phone's 320 x 480 points. Emailing a picture still assumes the phone's screen. The mail's image tag always says 320 by 480. A dense screenshot of any other pane is fitted to the phone's size, so it is squashed or stretched. The emailed image should have the pane's own size, one pixel per point, and the tag should state those dimensions. The phone-shaped case should behave exactly as it does today.

Today `emailImage` takes a screenshot and encodes it as-is when it is at most 320 pixels wide. When it is wider, it runs the picture through `scaleAndRotateImage` first, which probably brings it down to the phone's size. `emailImageURL` then builds the mailto link, and the `img` tag it writes always carries `width="320"` and `height="480"`. Both places bake in the phone's screen. That held while the pane was fixed. Now `paneSize()` can be any shape the window or the settings ask for, and the screenshot comes out at the pane's points times `contentScaleFactor`.

I'll give `emailImageURL` the width and height as parameters and pass `pane.width` and `pane.height` from `emailImage`, so the tag describes what is actually attached. The size decision also moves from the literal 320 to the pane. If the picture is no wider than `pane.width`, it is already at one pixel per point and gets encoded directly. If the pane equals a default-constructed `PaneSize`, I keep calling `scaleAndRotateImage`. That is probably the phone's 320 x 480, since headless runs fall back to `{}`, and this way the existing phone path doesn't change at all. Any other pane needs a real resize to `pane.width` by `pane.height`.

For that resize I'll write a small box filter in an anonymous namespace rather than reuse `scaleAndRotateImage`. That helper is tied to the phone's frame, and its rotation has no place here. A box average suits shrinking by a density factor of 1 to 4. It reads each colour channel directly and needs nothing from GL.

Each output pixel covers source rows from `y * ph / height` up to `(y + 1) * ph / height`, with the end clamped to at least one past the start, and the same for columns. This handles ratios that aren't whole numbers, and every cell gets at least one sample. The three colour channels are summed in `unsigned`, and each is divided by the sample count with `n / 2` added for rounding. Alpha is written as 255 and the result is tagged `ImageAlpha::NoneSkipLast`, because the JPEG has no alpha anyway.

The filter indexes `pixels()` as tightly packed four-byte pixels with a row stride of `pw * 4`. I still need to confirm that screenshots always come in that layout. The sums are far from overflowing at these scales. `std::max` needs `<algorithm>`. A picture smaller than the pane in width never reaches the filter, so the filter only ever shrinks.

The supporting pieces come from the pane work elsewhere. `paneSize()` lives in the globals, `Program::fitPane` sets it on launch and on expose, and the screenshot read-back already sizes itself from the pane. I should check for other callers of `emailImageURL` so they pass real dimensions.

Tests should pin down four things. `emailImageURL` should embed the given width and height in the escaped tag. `shrunk` should average a 2x2 block of known colours into one pixel with correct rounding, and should cope with a ratio that isn't a whole number without reading past the source. A picture already at pane width should pass through unscaled. The default pane should still go through the old path.